The desktop test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with <cstring> placed before <csignal>. Several statements and comments run past the column limit: an fprintf call, a boolean written expression, and others elsewhere in the tests. A formatter check over these files therefore reports differences. The sources should come out clean under the formatter with no change in behaviour, so that future real edits don't carry unrelated reformatting noise.

This file's code already works. EnterTestUserOrSay reports failures through a lambda that prints the errno text. It checks that writing the temporary passwd copy succeeded before unsharing the mount namespace. The session constructor prints a message when it cannot write the group bus policy. None of that logic needs to change. What's wrong is layout. The standard headers are not sorted, since cstring sits ahead of csignal and cstdio. Three lines exceed the column limit: the two fprintf calls and the written expression that chains fchmod and the write size comparison.

I'll apply the formatter's output instead of hand-wrapping, so the result matches what the check expects. The includes get sorted within their block. Long calls break after an argument and the continuation lines align under the open paren. The boolean breaks after the assignment with a plain indent. Comments get wrapped as well, so other test files need the same pass: a vector include in another file, a journey comment, a permissions expression and the dbus-daemon argument list. Reordering standard headers is harmless here. The edge case to keep in mind is that every token stays identical, format strings included. No test exercises formatting beyond the formatter check itself. The existing tests should simply keep passing, and running the format check over the tree should report nothing.